A cloud job's progress bar misbehaves. Every request the job sends reports progress, including listings, token calls and other small requests, so the bar jumps around or resets. The first report can also come late. Progress should follow only the file's actual upload or download bytes, and the bar should show movement promptly.

Today dispatch wires both downloadProgress and uploadProgress of every reply to the job's reportProgress. A download first looks the file up and then fetches it, and an upload may list or check a revision first. The small replies therefore feed done/total values that have nothing to do with the file, and the bar flickers. The throttle also starts its clock at send time. The first report only arrives after 100 ms, or when done == total with total > 0. Zero-byte callbacks from bodyless requests still get through.

I'll give TCloudRequest a flag, off by default, that marks the request carrying the file's bytes. Only marked requests connect progress. I prefer this to guessing from the verb or body size, because a download is a GET just like a listing. download() sets the flag on downloadRequest's result. Each storeFile implementation, Google Drive and Dropbox, sets it on its upload, and the storeFile contract in the header should say so. The throttle then skips done <= 0, reports the first call at once, and after that at most every 100 ms plus the final done == total. A test should check that an upload's last reported done reaches at least the file's size.